When the station gets a control-direction ASDU it does not handle, such as a clock synchronisation or a private type like 200, it sends only a link ACK. The master never learns that the request was refused. The station should answer the way the standard expects: set ACD on the ACK, then at the next class 1 request return the ASDU mirrored with cause 44 (unknown type) and the P/N bit set.

Also, confirmations to commands sent with a two-octet cause should carry back the originator address the command came from, not zero.

Today the default branch of `TIEC101::Work` treats any ASDU it does not dispatch the same way: if the function code is user data with confirm, `FormKadr1` sends the plain ACK, and nothing else is queued. The test tables reflect that. The `kRefused` table holds a clock synchronisation and a type 200 frame, and both expect "10 00 01 01 16" with no ACD. Monitor-direction data should keep that behaviour. Control-direction requests are different. A master that sends a read, a set-point or a clock sync waits for an ACT CON or a negative mirror, and silence leaves it timing out. So I split the default case on `TypeIdent >= 45`. Control-direction types get a negative mirror with cause 44 owed as class 1 data, followed by `FormAck`, which should raise ACD because something is now owed. Lower types keep the old `FormKadr1` path.

For the reply I want the received ASDU echoed back, not a rebuilt object-0 frame. `Object0Asdu` is the obvious helper, but it substitutes the station's own common address and writes IOA 0 with a single value. That is wrong for a refusal, which must return the same type, VSQ, originator, common address and whole information object. So I add a small `MirrorAsdu` that copies those fields, sets the requested cause and keeps the test bit from the incoming COT. The same helper also serves the interrogation path when the common address is foreign.

The originator has to be carried through several places. `RaspakKadrTU` must copy `asdu.Originator` into the confirmation. Interrogation replies have to go back to whoever asked, so `Object0Asdu` and `FormKadr2` take an originator. The points structure also remembers the interrogation's originator, so the data and the termination can carry it. Frames with one-octet causes presumably encode no originator, so the field should be harmless there. How the frame builder handles it at cause width one still needs a look.

For edge cases, a confirm-less user-data frame of an unhandled type still queues the mirror but sends nothing now. The existing "interrogation without reply: nothing sent" row covers that function code for interrogation, and it stays as it is. The test bit must survive in the mirror. The mirror must also carry the full object bytes, so its length equals the request's. The other test file checks that with `raw.size()`.

In this test file I take the two rows out of `kRefused`. I then add two short step sequences, each run on a fresh `LinkRig`. In each one the request gets "10 20 01 21 16" (ACK with ACD), and the class 1 poll "10 5A 01 5B 16" returns the same ASDU with control 08 and cause byte 6C, which is 44 with P/N. The checksum is recomputed for each. In `TwoOctetAddressesAndCauses` I add a single command from originator 9 that sets the point to 0. The test then checks that `executed` reads "sp=0" and that the class 1 confirmation carries 09 in the originator octet, which pins down that the confirmation returns to its sender.